Filling a DataBuffer to a large size costs far more copying than it should. Inflate output, socket receives and emits can grow a buffer to about 1 GB, and past the small-size steps the buffer probably grows by a fixed amount. A 1 GB fill would then be copied once per step, hundreds of gigabytes in all. Growth should instead be proportional to the current size, so that a fill moves the buffer only a few dozen times and copies about twice its final size in total. Spare capacity should stay bounded to roughly half the contents. StringBuffer's reserve, capped today at half a million bytes, needs the same treatment.

The existing DataBuffer growth tests cover the small, table-driven steps; one of them expects a capacity of 13. Past those steps, the growth rule probably adds a fixed amount each time. The exact rule and the 24 MB point where it takes over still need a look in the growth code. With a fixed step, total copying grows with the square of the final size, and at 1 GB that dominates everything else. I want each regrowth beyond the table to add at least half the current size. That keeps total copying linear and the number of moves small. I prefer half over doubling because a buffer left with idle capacity equal to its contents wastes up to 1 GB. The StringBuffer reserve moves to the same rule: slack becomes half the heap size instead of stopping at 500000. Its tests loosen from 24 moves to 32 to match.

All three ways of writing must follow the rule: block append, in-place writes through getAppendSpace followed by addToSize, and appendByte. Each of these paths may compute its new capacity separately, so I need to check every one. The growth arithmetic works in uint32_t and also needs a check so that half-size steps near the top cannot overflow.

The new test fills a buffer three ways: 1 MB appends, 64 KB in-place writes, and single bytes. It fills to 64 MB, or 8 MB for single bytes because that writer is slow; the rule is the same at every size past 24 MB, so these sizes stand in for 1 GB. Each time the capacity changes, the test counts a move and adds the size before the write to a running total of bytes copied. It then checks three things: at most 50 moves, total copying at most three times the final size, and capacity at most the size plus half the size plus 1 MB.